Every PDValue node carries fields that almost no node uses: a vector of element pointers used only for indexed array access, a vector of stream bytes, and a stream flag. A parsed document holds a great many nodes, and most of them are plain numbers, names, references or dictionary entries, so this space is wasted on nearly all of them. Nodes should be smaller. Array indexing, stream access, HasStream and the stream-assignment behaviour should all stay the same as they are today.

Right now each PDValue holds m_elementIndex, m_stream and m_isStream directly. Only arrays that are read through ElementAt ever fill the index, and only stream roots use the byte vector and the flag. Two std::vectors plus a bool cost every node real memory. I plan to move these three fields into a small Extra struct behind one mutable unique_ptr. A node then pays for a single pointer, and the block is allocated only by the nodes that need it. I prefer one shared side block to a separate pointer per field, because that would still add a pointer per field to every node. The pointer has to be mutable because ElementAt is const and builds the index lazily, so the Extras() accessor that creates the block is const as well.

Code that only reads has to tolerate a missing block. HasStream returns false when it is absent. TakeStreamBytes returns an empty vector. StreamBytes returns a reference to a static empty vector, so it moves out of line. SetFirstEl clears the index only if the block exists. AppendEl extends the index only if it has already been built. ElementAt now returns early when there is no first element, so an empty array never allocates the block. SetStreamBytes and AssignStream do allocate it.

Tests should check these cases. HasStream is false on a fresh node and true after a stream with zero length is assigned. StreamBytes on a node without a stream is empty. Taking the bytes leaves the node still flagged as a stream. ElementAt gives correct results before and after AppendEl and SetFirstEl, including out-of-range indices and empty arrays.